The simulator can stand in for a power supply on a pseudo-terminal, but it has no boot loader. That leaves nothing for the new Firmware Panel to program against without a real instrument. The serial simulation needs a boot loader mode. It should either start in that mode or enter it on the synchronisation byte. It should accept firmware into 128 KiB of flash, optionally write the result to a file, and report a chosen firmware version after restart. It should also be able to spoil acknowledgements so the programming tests can exercise error handling.

Today main parses the options into the Options struct: link, trace, the RS-485 address, baud throttling and the rest. For --pty it builds a PtyFront around the instrument and the fault plan. Every byte on the line goes to the instrument's protocol. Nothing models the boot loader the real supply uses for firmware updates. The Firmware Panel and its run tests have to work through a scripted line instead of a live simulator, and users get no end-to-end demo.

The boot loader logic itself belongs in its own BootLoader class, next to the faults and the other front-end helpers. This file only needs to configure it and hook it to the serial front. PtyFront gets setBootLoader, which takes a pointer that may be null. While the loader claims bytes, they go to it instead of the instrument. The alternative would be to give the instrument a boot mode. But the boot loader speaks a separate packet protocol and only exists on the serial line, so keeping it beside PtyFront keeps the instrument's protocol clean. GPIB and TCP fronts need not know about it.

The options are these. --boot-loader starts in the boot loader. Its restart packet then starts the firmware. --boot-on-sync runs the firmware and enters the loader on the first lone 0x0F. --flash-dump FILE writes the flash image when the loader restarts. --boot-firmware X.YY is the version reported after programming. It defaults to the --firmware version. I store a negative value meaning "unchanged" and parse it with the existing positiveNumber helper. --boot-fault KIND=N is repeatable. drop=N sends no acknowledgement N. corrupt=N sends only the last two bytes of acknowledgement N. mute=N sends none from N on. Counting starts at 1. A small parseBootFault helper splits on '=' and requires exactly two parts and an integer of at least 1. It rejects unknown kinds. On failure the usage error quotes the offending spec.

There are some edge cases. The boot options make no sense without a serial line. So if either --boot-loader or --boot-on-sync is set without a pty link, that is a usage error. A flash dump path or faults without either mode are harmless: the loader just never activates. A repeated drop or corrupt overwrites the earlier value, because each kind holds a single number. That is worth knowing, but I won't widen it now.

When the loader restarts, the supply should report the new version. PowerSupply needs setFirmwareVersion, which writes into its config. The restart handler captures the supply by reference and the target version by value. It only applies the version when that is positive. The BootLoader is constructed in the same scope as the PtyFront and before line.open. It outlives every byte the front passes to it.

Tests should check that a bad --boot-fault value such as "drop=0", "drop", "foo=3" or "drop=x" is refused. They should check that --boot-loader without --pty is refused. Over a pty, a full programming run should leave the flash dump equal to the image sent. After restart the instrument should report the --boot-firmware version. Each fault kind should drop, truncate or silence exactly the numbered acknowledgements. With --boot-on-sync, normal commands should work until the lone 0x0F arrives.